Once a decode or a ringtone save starts in the main window, the user cannot stop it. The status strip also says nothing about how the save turned out. Users want to cancel a running job with the cancel button next to its progress bar or with Escape. After a save, they want one-click links that open the saved file's folder and play the file.

Right now the keyboard setup only binds the fixed playback shortcuts. The skin table gains the cancel buttons cmdCancelDecode and cmdCancelCut and the notice links lblNoticeFolder and lblNoticePlay, but nothing connects them to the controller. I'll add a separate wiring step for job controls so that it stays apart from wireKeyboard. Both cancel buttons and Escape will call m_controller.cancelJob(), and the two links will go to saveFlow's openSavedFolder and playSaved. I look each element up by name and cast it, so a skin that leaves a button or label out simply skips that connection.

Escape is a window-wide QShortcut that starts out disabled. If it were always live, it would take the key from menus and dialogs that have focus even when no job is running. syncFromFace will turn it on only while picPBBack or picPro is visible, so it needs a null check on m_cancelKey in case syncing happens before wiring. Tests should pin down three things: Escape and each cancel button stop a decode and a cut, Escape is inert between jobs, and both links act on the saved file.